When a user preset that lives in a subfolder ("User/Drums/Kick") or is listed with its extension ("User/Kick.qel") is loaded, and Save Preset is then confirmed with the name the dialog offers, the save does not go back to that preset's own file. It goes to whatever file the typed name leads to, so it can overwrite a different preset that has a similar name. Confirming the offered name should write back to the loaded preset's own file and leave every other preset unchanged.

Today the save path always goes through savePresetByName, which trims the name, refuses factory names, and then writes to getUserPresetFile(trimmed). The file is derived purely from the typed name. The dialog offers the loaded preset's name, but for a preset in "Drums/" or one whose listed name already ends in ".qel", that name does not map back to the same file. The save then lands on "Kick.qel" and can overwrite the namesake.

I'd rather not make name-to-file resolution smarter, because a typed name is ambiguous by nature. Instead I'll carry the real file. I'll split the write out of savePresetByName into saveUserPresetFile, which keeps the isAChildOf(userDir) guard. I'll add userPresetFileOf to map a loaded name to its file under the user folder. It returns an empty File for factory names, names that end in "/", and directories. I'll also add userPresetNameOf to map a file back to its listed name without the User prefix.

On the editor side, captureSaveRequest leaves the own file and the offered name empty, and showSavePresetDialog records them. The write-back happens only when the trimmed text equals the offered name. Any other name goes through validation as before. saveSlotAsPreset then takes the target file when one is given.

A test should load each preset with "<", confirm the offered name, and check two things: the loaded preset's file has the new value, and its namesake is untouched.